The problem cards in the health view cut off their titles and their one-line meanings by hand. They use a different rule from the rest of the app, which already sends single-line labels such as the sidebar and the stat tiles through one shared fitting routine. Closed cards should shorten or fit text the same way everywhere, so that card titles and notes look and behave like the other surfaces when zoom or column width changes.

In ProblemCardDelegate::paint, the title and, for a closed card, the meaning are each drawn with drawText and Qt::TextSingleLine. The text is first passed through fontMetrics().elidedText with ElideRight, clipped to the integer width of g.title or g.meaning. The sidebar delegate and StatTile already draw their single lines with kit::paint::fittedText, and the table's drawLines is moving to that helper as well. The card is the odd one out, so any later change to how the app fits text would skip it.

My fix is to replace both elided drawText calls with kit::paint::fittedText, keeping Qt::AlignLeft | Qt::AlignVCenter and the same rects. Without the manual ElideRight pass I no longer need the int truncation of the width. The open card keeps its word-wrapped meaning unchanged. I am not adding the isFigure / shrunkToFit step that drawLines uses, because these strings are prose, not figures. A test should paint a card with an overlong title and meaning in a narrow width and compare the result with what fittedText gives for the same rect, font and text, for a closed card.